Zero-padded number formatting is reimplemented in several places. There are local Digits helpers, snprintf with "%0*d", and a ThreeDigits call. These copies differ slightly in argument types and in how they handle edge cases such as negatives. The device identify text, SysEx and preset row labels, and service value lists should all format numbers the same way, from one shared definition, so their output stays consistent and easy to maintain.

This file has its own anonymous-namespace Digits(int, int). It pads std::to_string with leading zeros up to the given width. ClassifyIdentify uses it to build the serial number from bytes a[4..6] at two digits each. It also builds the "FW: x.yy" text from a[7] at one digit and a[8] at two digits. Other files carry near-identical copies: one takes std::size_t width, two use snprintf "%0*d" into fixed buffers, and the pedal choices call ThreeDigits. I'd rather not keep patching each one. Instead I'll put a single ZeroPadded(std::int64_t, int) in model/Helpers and switch every caller to it, including this file. Here that means including model/Helpers.h, deleting the local Digits, and replacing its three uses.

For the byte values used here the output doesn't change. a[i] is non-negative and small, so padding to two digits gives the same text as before. One edge case differs from the old to_string approach: negatives. The shared helper pads the magnitude and then puts the sign in front, and it computes the magnitude in a way that avoids overflow on INT64_MIN. A test should pin that ZeroPadded(5, 2) gives "05", ZeroPadded(123, 2) stays "123", and width 1 leaves single digits alone. It should also check the negative case, and that the identify strings for a known answer are unchanged. I'll also wrap the long FW append chain so it fits the line limit.